The curve-drawing font-size test is wordier than it needs to be: it declares a one-off struct for its cases and checks a middle size that adds little beyond the sizes on either side of it. It should read plainly while still covering small, larger and too-large chart fonts.

Today LabelsTakeTheChartsFontSize loops over an anonymous struct with chartPixels and a fits flag, over four cases: 9, 12 and 15 pixels that are expected to fit and 60 that is not. The struct exists only to name two fields, and the loop already unpacks them by structured binding into chartPixels and fits. A std::pair of int and bool works with the same binding, so the loop body and SCOPED_TRACE stay untouched. A short comment can carry what the removed field comment said: the chart's size, and whether the labels keep it. I should check that the pair's header is reachable here, probably through what the test already includes.

The 12-pixel case sits between 9 and 15 and probably exercises nothing the neighbours miss. I keep 9 and 15 as the fitting range and 60 as the case where the face is too wide and gets made smaller. The test should still pin down both outcomes: a chart font that fits is kept, and one that is too wide is shrunk. Other tests in the project are being trimmed in the same spirit.